On network streams the playback only pauses for data in some of the cases where it should. When the sound runs out but pictures are still queued, or the reverse, playback carries on with one track missing: pictures play in silence, or sound plays under a frozen frame. A stream that starves right after it starts is not paused either. What I want is for the outputs to pause whenever a track the playback still needs runs dry before the end of the input, and to resume only once every such track has enough queued. Tracks that will never deliver more data, such as a cover picture or a track that has already ended, must not hold playback up.

Right now `watchNetworkQueues(starved)` pauses the outputs only once `fed_` is set, which means the queues must have held data at some point since the start. A run that starves before it has ever been fed therefore never enters the buffering state. The resume check uses `queuedSpan_ms()`, and that measures a single queue: the video packets when there is video, the audio packets otherwise. The audio queue is never considered next to video. I expect the caller's `starved` flag follows the same video-first rule, so audio can run dry under queued pictures without anything reacting. `workingPass` is also one long function, which makes it hard to see where the network watch fits in among the other steps.

I plan to drop `fed_` and let a starved run pause from the very first pass, since a first picture can already be shown during that wait. With pictures present, starvation should mean that either track the playback waits for is dry. For sound, dry means both the audio packet queue and the decoded PCM queue are empty, because the audio thread keeps decoding while its output is paused. Resuming should use the shorter span of the waited tracks. The audio side should add the decoded chunks, converted to ms from the output format's sample rate and bytes per frame. Without that, a paused audio thread that has already drained its packets into PCM would never look ready.

The hard part is a track that will never get more data. If we waited on it, the playback would sit until the stall limit and then end as stalled. I can see two cases. One is a video stream that is an attached picture (cover art), and the reader can detect that from `AV_DISPOSITION_ATTACHED_PIC` at construction. The other is a track that ended, or never appeared, while the other one continues. For that case the reader keeps the last decode time it read for each track, and a track counts as over once the other has been read more than `kTrackOverLead_ms` (5 s) past it. That margin has to exceed the interleave skew in transport streams, where sound can run seconds ahead of the pictures. The first packet after a start or a seek seeds the other track's time, so a track that never shows up still gets declared over. A seek clears both times. Audio counts as over only when video exists; with audio alone, the sound is always waited for. When neither track is waited for, `queuedSpan_ms` returns `kResumeBuffer_ms` so that buffering can end. Subtitle-only playback beside the system player never waits.

I could have just widened the `starved` expression inside the existing `workingPass`. Splitting the pass into named steps keeps the order readable instead: counting the queues, then the network watch or the local loading notice, then end of input, then play speed, then the pass with or without video. `readOne` now returns whether it read, and `step` passes that on.

Other pieces need to change with this. The reader gains `videoOver` and `audioOver`, and its read path needs a hook so tests can inject packets. `copyPicture` gets a `repeated` flag for re-showing the last picture. The header's top comment has to describe the new starvation rule.

Tests, using the injected read, should check several things: the outputs pause when audio runs dry while video is still queued, and also in the reverse case; they resume only after both spans reach the resume buffer, with decoded PCM counted toward the audio span; a cover-picture stream does not block playback; a track that stops more than 5 s behind the other stops being waited for; after a seek, nothing is wrongly treated as over; and a starve immediately after the start pauses playback.